The list object currently owns the list request. Every caller writes into the list's own request field and then calls MakeList. Because that state is shared, callers such as the report form, the start-list menu and the web-page worker cannot easily keep their own selections. The request should live apart from the list and go with each call, and the report tab should keep working as before.

At present CFormReport holds a CDataList& m_list. It fills the list's built-in request and then calls MakeList on that same object, so the request's state lives inside the list. Across the codebase the request is moving out. The host is getting ListsRequest(), which returns a program-level ListRequest kept beside the list. MakeList, MakeWebPages and ExportSiusStartList now take the request as an argument. Producers such as CompetitionReport now take the request alongside the list. The web worker keeps its own ListRequest because its passes should not disturb the office's selection.

For the report form, I replace the list reference with ListRequest& m_request, bound to the program's request. That request outlives the form, so a reference is fine, and the user's choices persist as they did when they sat in the list. I drop the CDataList forward declaration from the header. In the .cpp, every place that touched the list's request needs rewriting to use m_request. The MakeList calls need to fetch the list from the host and pass m_request. The constructor needs to bind the reference from Host().ListsRequest(). A test should check that a report built from the form reflects the selections made on this tab, and that start-list printing and web pages still produce the same output.